At start-up the game shows a "Full Screen?" box and then loads its pictures and sounds. While that box waits for an answer, nothing is read, so loading after the answer is slow and the menu's first frame has to decode its pictures itself. The game should be able to tell the platform layer beforehand which files it will load, and which of them the first frame draws, so the platform layer can read them during the wait. Every load must give the same results and the same errors as before.

The Kit interface has no way for the game to say what it will load. Data::start_up sets the graph mode, asks the message box, and only then loads images and sounds through kit_load_image, kit_load_div_image and kit_load_sound. The time the player spends on the box is wasted. I'll add a pure virtual kit_expect_files to Kit that takes a plain struct holding three vectors of paths: pictures, the subset the first frame draws, and sounds. I considered letting the kit guess from the archive or directory. Listing the paths the game really uses is simpler, and it ties the read-ahead to exact load paths. The contract needs care. What was read ahead is used only for the same file, unchanged and read whole; anything else is read at load time. That way missing or damaged files still fail at the same moment. The call counts only once, and later calls change nothing.

Every Kit implementation must override it. The SDL kit does the reading on a thread and drops leftovers after the first flip. The headless kit records only the first call. The header needs the vector include. Tests should check that the told sounds match the sound loads in order. They should check that each told picture is registered once by name, and that the first frame draws exactly the told first pictures.